Three tests serve Debian's Apache httpd manual through the nginx test server, and each one copies the same steps: the manual's path, the check that it is installed, the check that the server started, and the symlink under the web root. Each test should get the manual served by one shared step that says why it can't be.

Right now this mirror test defines its own `manual` constant and skips if `manual + "/index.html"` is missing. It then builds an `nginx_fixture::server` and skips if `started()` is false, and symlinks the manual to `srv.root() + "/doc"`. `served_file` also builds paths from that local constant. The jobs test and the browser test repeat the same path and the same skip logic. The browser test checks the server itself in its fixture, so it only repeats the install check and the symlink. Three copies of the path can drift apart.

I'll put the path in the fixture header as `apache_manual`. Next to it goes a helper that returns the reason to skip, or an empty string once the manual is linked in. Returning a string and not skipping inside the helper keeps `GTEST_SKIP` in the test body, where it has to be. The helper checks the server first and then the install. That means a test that failed to start its server now reports that failure even when the manual is also missing. `served_file` switches to the shared constant, since the paths it builds must match the symlinked directory. A test should still skip cleanly when apache2-doc is absent, and still mirror every reachable page when the manual is there.